The code that creates a file only its owner can read has several ways of reaching the finished name: linking an unnamed file through /proc, linking it by its descriptor when /proc is missing, and linking a named temporary file where unnamed files are unsupported. Tests can only force the last of these, so the no-/proc route and failing hard links go unchecked. The check that a group is a user's private group also cannot be tested without real group entries. Every route should be testable, including when killed midway, and leave no stray file or open descriptor.

Today `linkUnnamed` is a free function in the anonymous namespace that calls `::linkat` directly. It tries `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`, and on `ENOENT` retries with the descriptor itself and `AT_EMPTY_PATH`. The named fallback in `createReadOnly` calls `::link(temp, target)`. `ScriptedFiles` in the tests can steer the route only through `openUnnamed`, with a single bool that forces `EOPNOTSUPP`. That reaches the named route but nothing inside either link step. Because the descriptor fallback only runs when the /proc link fails with `ENOENT`, a normal test machine never takes it.

I want one overridable seam for every hard link. That is a virtual `linkAt(fromDir, from, to, flags)` on `RealFileSystem` that forwards to `::linkat` with `AT_FDCWD` as the target directory. `linkUnnamed` becomes a member so that both of its attempts go through the seam, and the named step calls `linkAt(AT_FDCWD, temp, target, 0)` in place of `::link`. On Linux, `linkat` with no flags does not follow a symlink source, like `link`, so that step keeps its behaviour. I could instead override `linkUnnamed` whole, but that would skip the real ordering and `errno` checks I want to test. One seam at the syscall level covers both callers. The header still needs `linkAt` as a protected virtual and `linkUnnamed` as a member, and I should check what else the removed free function was relied on for.

One edge case matters: `linkUnnamed` reads `errno` after `linkAt` returns nonzero, so any override has to set `errno` before returning -1. The test double can fail only calls with a non-empty `from`. That makes the /proc path and the temp-name link fail with a chosen errno while the `AT_EMPTY_PATH` call goes through, which models a machine without /proc. With `EXDEV` or `EMLINK` on the named route, it models a file system without hard links. Whatever `createReadOnly` does after that link fails still needs a look to confirm it cleans up.

For `privateGroup` I will pull the pure part out as `ownGroupEntry(owner, name, members)`. It passes only if the group name equals the owner and every listed member is the owner. It lives outside the anonymous namespace so a test can feed it fabricated entries, and it probably needs a declaration in the header. I will keep the `getpwent` scan after it, and add a comment saying why it runs last: the user database can be long or remote.

The test should loop over pairs of unnamed errno and link errno: unnamed, without /proc via `ENOENT`, named via `EOPNOTSUPP`, named via `EISDIR` with `EPERM`, and named with `EXDEV` or `EMLINK`. Each row of chunk, room and umask should run through every way, including being killed at each `CreateStep`. Afterwards `left()` should also compare the count of entries in /proc/self/fd with a baseline taken after closing descriptor 0. That catches a leaked descriptor and a file that lands on fd 0.